When a cashier enters the counted cash and confirms the difference to the till level, another till or workstation may change the level between the question and the booking. Today the difference the user confirmed is still booked against the level they saw, so the stored level afterwards no longer matches the cash actually counted, and nobody is told. The booking should instead stop and ask the user again, saying the level was changed at another workstation and showing the current level and the new difference. The user can then confirm or cancel on correct figures.

Right now BookCounted reads the level once and computes the difference between the counted amount and that level. If the difference is non-zero it asks whether the level should be corrected; a refusal clears CashCounted and puts the focus back there. On yes it calls BookCountedLevel with the counted amount and the level it read. The comment says this is deliberate: another till's cash stays in the level. In practice the user approved a specific difference, and the counted amount may no longer be the resulting level. The user never sees the figures that actually apply.

The booking routine already receives the level the user saw, so it can detect a mismatch. I expect it to report a new CashBookingFailure::LevelMoved carrying newLevel, though that part still needs checking where it lives. In BookCounted I'll keep the level being shown in a local. I'll loop: ask, book, and on LevelMoved take the new level as the shown one and ask again. The question then starts with a sentence saying the level was changed at another workstation and what it is now. I prefer this to re-reading the level myself before booking, because only the booking's own comparison closes the window. Silently rebooking against the new level is not an option either, since the user must approve the new difference.

There are some edge cases. After a move the new difference can be zero. I still ask in that case, so the condition becomes "moved or difference non-zero"; otherwise the user would book without learning the level changed. A refusal at any round behaves as before: it clears the field, refocuses, and books nothing. The loop can repeat if the level keeps moving, and each repeated round asks the user. So it cannot spin on its own, because a cancel always ends it. I compute TodayText once before the loop so every attempt uses the same date. After a successful booking, the way ShowBooking is called, the clearing of CashCounted, and the confirmation message shown when booked.amount is zero all stay as they are.

The switch in ReportBookingFailure must handle LevelMoved as well. Otherwise it is incomplete, and if it is ever reached it would report nothing meaningful. Nothing failed there, because the counted-level flow asks again, so that case just returns. BookCounted handles LevelMoved before ShowBooking, so this case is only a safety net. Any other callers of BookCountedLevel or ReportBookingFailure probably need a look to see whether they can receive this failure.

A test should use a store where the level changes once between the read and the booking. It should check that a second question appears with the moved level and the recomputed difference. It should check that the second booking passes the new level as the expected one, and that refusing the second question books nothing and clears the field. A case where the moved level equals the counted amount should still ask. An unchanged level should book on the first round with no extra question.